The alpha and omega client-handle functions (resolve, close, clnt, clear) each carry their own copy of the same handle rules. The return codes are private constants in one file and bare literals in the other. Every fix to how the default handle is opened, handed out, closed or forgotten has to be made twice, and the two copies can drift apart. I want both families to follow one shared set of rules and report codes from the project's common code set. Callers must see exactly the same behaviour and the same numeric return codes as today.

In the alpha file today, a_resolve returns the given handle, or opens the default through a_open_client_lib when alpha_clnt_var is null. a_close_client_lib destroys the given handle and drops the default when the handle is the default. With NULL it destroys the default, or returns 2 when there is none. a_clnt leaves a non-null *clnt alone and otherwise copies the resolved default out and marks it handed out. a_clear forgets the default when it is passed. The omega file repeats all of this against omega_clnt_var. Apart from the host o_resolve passes, only the codes differ: alpha uses the local kNoClient = 2 and kBadRequest = 24, and omega uses a literal 1. DefaultHandle already owns replace, drop and failed, so the handle rules belong there too.

I'll give DefaultHandle resolve, hand_out, close and clear. Each takes the family's open function as a pointer where it needs to open, so one body serves both families. The wrappers become one-liners, and close returns a bool that each family maps to its own no-client code. I prefer this to a template on the family or a second shared free function, because DefaultHandle already holds the reference to the global variable and the handed-out flag. The codes come from rpccommon.h as RPCLIB_OK, RPCLIB_NOT_SENT, RPCLIB_A_NO_CLIENT and RPCLIB_O_NO_CLIENT. I still need to check that those macros carry 0, 24, 2 and 1, so the numbers callers see stay the same.

One edge needs care. o_resolve passes "" as the host, but the shared resolve passes nullptr. For alpha the two are equivalent, because explicit_host is false either way. For omega I still need to look at how o_open_client_lib treats a null host before relying on it. close must keep the NULL-with-no-default case returning false without calling clnt_destroy, and it must drop the default before destroying it so nothing dangles. hand_out must still set the flag only when clnt is non-null, and only to whether a default exists.

The tests should cover both families:
- a_open_client_lib with an explicit host and a null clnt returns 24.
- Closing NULL with no default returns 2 for alpha and 1 for omega.
- Closing the default by its pointer leaves the global null.
- a_clnt and o_clnt with a non-null *clnt return 0 and change nothing.
- Resolving twice opens the default only once.
- clear forgets the default without destroying it.